The rate graph's left margin for axis labels is sized only from the top label. A narrower top label, such as "1 k/sec", can sit above a wider middle label, such as "0.50 k/sec". At fractional display scales, glyph overhang can also spill past the measured width. Either way, label text gets clipped. The labels should always show in full.

Right now plotRect reserves on the left the horizontal advance of GraphScale::axisText(scale_) plus 2 * kGap, and nothing more. That misses two things. First, the axis also draws a label at half the scale, and its text can be wider than the top one. "0.50 k/sec" under "1 k/sec" is the case in the comment I'm adding. Second, the advance is the pen movement, not the ink. At a fractional device pixel ratio, a glyph with overhang can reach past the advance and get cut off.

I'll measure both scale_ and scale_ / 2 and take the largest of the advance and fm.boundingRect(...).width() across them. Then I add the 2 * kGap padding once. I'm keeping the advance in the max rather than switching to the bounding rect alone, since bounding width can be smaller than the advance for some strings. The top and bottom adjustments stay as they are. If other labels beyond these two are ever drawn, they would need to join this list. A test should check that the plot's left edge clears the widest label, including the half-scale one.